Several host test fixtures each carry their own copy of a helper that reads every contact's value for a field from the test database. Some copies read only the amount field, and some never close the database. Tests should share one reader for any field, so the copies stop drifting apart.

Right now RunReliabilityTest has its own column(field) method. Another fixture has the same method inline. Three bar tests (the editor hookup, preview and main bar tests) each define amounts(), which is fixed to the Amount field and never calls database->Close(). All of them open m_database through host::createDatabase(), query with an empty filter and walk the rows from MoveFirst until isEOF. Since every one of these fixtures probably derives from ProgramOnHostTest, which already owns m_database, I can move a single column(field) there. The base .cpp file then needs the DatabaseFactory include.

Each amounts() call becomes column(Amount). In the preview test there is a free function also named column(QWidget&, int). It would clash with the inherited member, so I rename it previewColumn. After that, RunReliabilityTest's copy goes, and so does the other inline copy. Behaviour should not change, apart from the bar tests now closing the database after reading. The existing assertions, such as the five "12.00" values and before/after equality, keep checking that the shared reader returns the same list.